Replaying an NMEA log that holds no fix at all currently stops whatever input was running and then replays nothing, and the caller gets no sign of the problem. Such a log should be refused with a source error, leaving the current input alone. Separately, a very slow track replay can wait far longer than intended between fixes. No pause should ever exceed an hour of real time.

In ReplaySteps the delay between two steps is worked out by clamping the gap between their times to the range 0 to 3.6e6 ms and only then dividing by Speed. For a Speed below 1 the division stretches the clamped value again, so an hour-long gap replayed at a hundredth of real speed waits a hundred hours. With a small enough Speed the quotient can also grow past what static_cast<int> can hold. The fix is to divide first and clamp the result, so the hour limit applies to real waiting time whatever the speed. It keeps the existing fallback of 1000 ms for a non-finite gap. This also changes fast replays of long gaps: they are no longer cut to an hour before scaling, so they are scaled down first and only then cut to an hour. I think that is the honest reading of the speed factor.

ReplayNmea only validates Speed before it stops the current input and starts Qt's NMEA source on the scaled log. A log with no usable sentences therefore kills live input and yields nothing. I parse the bytes with ReadNmea first. If the track has no points, I report "the log holds no fix" through d->Error and return false before StopInput, reusing the same string_view for ScaleNmeaTimes. The header comment needs to mention OnSourceError for this case. Tests should cover several things: an empty or fix-less log returns false, the error is emitted, and a running input survives. A slow replay should never schedule a delay above 3.6e6 ms.